When zvtool reports a problem with a file, it prints the file's name exactly as given. A name holding an escape sequence, DEL, or a C1 control such as CSI can be taken by the terminal as a command instead of text. CSI may appear as U+009B or, on 8-bit terminals, as a lone 0x9B byte. Such bytes should be shown in a visible \xNN form. Real characters must stay untouched, including UTF-8 letters whose bytes fall in 0x80–0x9F and Latin-1 bytes above 0x9F. Alongside this, a HEX input that is a loop of symbolic links should fail with the system's reason. The inspect listing should show -1, not 0, for the processor of an unnamed empty slot.

Today the tool's error lines have the form "zvtool: <path>: <reason>", with the path passed through as it came from the command line or the file system. Anything the terminal treats as a control goes straight to it: ESC starting a sequence, DEL, the C1 range, and a bare 0x9B byte, which an 8-bit terminal reads as CSI. A file whose name is "a", 0x9B, "2J.bin" would clear the screen instead of being named. I want one function, Printable, that turns such text into something shown literally, and I want the messages that name files to go through it.

The obvious shortcut is to escape every byte below 0x20, 0x7F, and every byte from 0x80 to 0x9F. That breaks real text. The Slovak letters č, š, ž are encoded with bytes such as 0x8D, and U+201B is E2 80 9B. A byte-range filter would mangle both. So Printable has to walk the string as UTF-8. A well-formed sequence is kept as it is, unless it encodes a code point from U+0080 to U+009F. In that case it becomes a single \xNN of the code point, so C2 9B prints as \x9B. C0 controls and DEL are escaped as \xNN too.

The hard part is bytes that are not valid UTF-8. A lone 0x80–0x9F byte is escaped. A lead byte with no valid continuation, like E2 before 9B, is kept, and only the stray 9B is escaped. An overlong form like E0 82 9B is not a character. The E0 stays and both 82 and 9B are escaped. Latin-1 text such as E9 't' E9 has bytes above 0x9F that a terminal does not treat as controls, so it passes unchanged. A four-byte character, an emoji starting F0 9F, must also survive even though its second byte is 0x9F.

The table test should cover each of these cases, with expected output given byte by byte. I also want an end-to-end test: run inspect on a missing file whose name has a lone 0x9B and expect the escaped name followed by "No such file or directory". That test is limited to non-Windows builds, since a name that is not valid UTF-8 probably cannot be made there. I still need to check every place that prints a path and make sure it uses Printable, not only the inspect path the test reaches.

Two other behaviours are pinned down in the same test file. A HEX file that is a loop of symbolic links should fail the build with the system's own reason, "Too many levels of symbolic links", like the other unreadable-file cases. I need to check that the hex reader passes that reason through, rather than reporting something generic. The inspect listing for an empty slot currently shows 0 in a field the slot-0 row fills with a real value. An unnamed slot has no processor, so it should print -1 there instead of a 0 that could pass for a real value. The rest of that row stays as it was.

Related work in other places, such as extract refusing symbolic links where it would write, also prints paths. Once Printable exists, those messages should use it too. I will look at them when wiring it in, without changing what they decide.